On a Linux desktop, whose default font is wider than the one the tests use, the year pages look broken. In the annual report grids, column titles are cut in the middle of words or clipped at the header's bottom. On the year page, the year combo stretches across the whole row even though its titles are short. Under the Irish scheme they are only four digits. Column titles should wrap only at blanks and show whole. The year combo should be as wide as its longest title, with the description field taking the rest of the row.

Today the year page's combo is set up with a minimum contents length of 40 characters and a stretch factor of 1 in its row. It therefore claims a large width and shares the row with the description even when every title is a four-digit year. The annual report grids, grAnnualReport1 and grAnnualReport2, size their columns well enough for the font the tests run with. A wider desktop font breaks that fit. None of the existing tests in ProjectTreePages enlarge the font, so the failure only shows on a real desktop.

The production fix is elsewhere. The combo drops its stretch and gets a small minimum contents length. FillYearsCombo caps its maximum width at the widest title plus the frame, and the grid columns are sized to the longest word of each title and to the cells. This file needs a test that reproduces the desktop condition and states the expected outcome in terms of the widgets, not pixels taken from a screenshot.

My test, YearPagesFitTheirTexts, raises QApplication's font by three points and chooses stIrish with an ctIrishSupplier project. It adds year 20150 and shows it. For each visible section of both grids' horizontal headers, every blank-separated word of the header title must be narrower than the section. That is the "never cut inside a word" rule. The header must also be at least as tall as the word-wrapped bounding rect of the title in the section's width less a small margin of 8 pixels, so the last wrapped line is not clipped. Hidden sections are skipped, because their size says nothing.

For the combo I call ShowYearPage(nullptr) and flush posted events so the layouts settle. I then compute the widest item text with the combo's own font metrics. The edit field rect from the style's SC_ComboBoxEditField must be at least that wide, so titles show whole. The combo's overall width must stay below the widest title plus 80, so it does not take the page. edYearDescription must end up wider than the combo. Measuring the edit field through QStyleOptionComboBox is better than comparing the combo's total width, since frame and arrow sizes vary by style. I restore the original font at the end so later tests are not affected, and I take screenshots of both pages for review.

This fixture also has a separate fragility. The clipboard belongs to the process, not to a test. Something copied by an earlier test can leave Paste enabled where a later test expects it disabled. So SetUp clears QGuiApplication's clipboard before starting the program. The new includes cover QApplication for the font, QHeaderView and QStyleOptionComboBox.